The Qt file chooser always opens as an "open" dialog, even when a caller wants a name to save to. Saving should show a proper save dialog. It should not ask about replacing an existing file on its own, because the caller asks that itself once it has settled the final name.

Right now QtFileChooser::SelectFile always sets the dialog to AcceptOpen. The only option it reads is "FILE_MUST_EXIST", which picks ExistingFile over AnyFile. So a caller choosing a file to write to gets an open-style dialog. If I only switch it to AcceptSave, QFileDialog would raise its own overwrite prompt. That prompt is about the raw typed name, before the caller's name rule has produced the final name, and then SelectSaveFile would ask a second time. So when the option equals SAVE_FILE I set AcceptSave and also DontConfirmOverwrite, which leaves the question to the caller.

The file mode stays tied to mustExist. A save request therefore still gets AnyFile. Directory handling, wildcard filtering and the refusal of paths longer than SELECT_FILE_MAX_PATH are untouched. The class comment needs a sentence on SAVE_FILE and on who confirms replacing. A test should check that SAVE_FILE gives AcceptSave with DontConfirmOverwrite set, and that other options still give AcceptOpen.